The tests around running external tools and copying directory contents leave two failure paths unpinned. When a tool is killed by a signal rather than exiting with a non-zero code, I want it reported the same way as any other failed command: a command failure carrying the tool, the signal's number as its status, and the trimmed error output. And when copying a directory's contents hits an entry it cannot copy, the behaviour should be predictable. Copying stops there with the file system's error, and whatever was copied before that point stays in place.

Today `runProcess` throws a `WrapperManagerError` whose payload is a `CommandFailure` of tool, status and trimmed stderr when the tool exits non-zero. It throws `std::system_error` when the tool cannot be started. Nothing covers a child ended by a signal. That case probably needs its own branch wherever the wait status is decoded, checking for signal termination and taking the signal number, instead of only reading an exit code. I still need to check how that code handles it now. To exercise it I make `/bin/sh` write " killed " to stderr and then `kill -9 $$` itself. The expected payload is `/bin/sh`, status 9 and "killed", which also shows that trimming applies on this path. One limit is that a status of 9 looks the same whether it came from exit code 9 or from signal 9. The payload has no field to tell them apart, and I'm accepting that rather than widening the type.

For `copyDirectoryContents`, the existing test only covers a missing source or a missing destination. What matters is a failure partway through. I can think of three behaviours: skip the bad entry and go on, roll back what was copied, or stop at the first failure and leave earlier copies alone. Stopping is simplest. The caller still gets the `fs::filesystem_error`, and the state left on disk is easy to explain. I still need to look at whether the loop already stops that way.

A FIFO is an entry that the filesystem copy cannot handle, so the test creates one with `mkfifo`, which means including `sys/stat.h`. Directory listing order isn't alphabetical, so the test walks the source with the same `directory_iterator`. It expects each entry listed before the pipe to exist in the destination and each entry after it to be absent.